When a constant's value is typed in the Preferences window under a locale such as German, a text like "12.500" is accepted and stored as 12.5. A German user may well have meant twelve thousand five hundred. The value is taken without any sign that it could mean two different numbers.

Such a value should be refused, and it should stay in its field. A message should name both readings and say how to type each one. Texts that only one way can read should still be stored as they are now. A wrong constant spoils every later calculation that uses it.

Today `ConstantsList::StoredValue` checks the point form first. If `NumberText::IsWholeNumberText(typed, false)` accepts the text, the text is stored exactly as typed. Only when that fails does it try `NumberText::PastedNumber`, which reads the locale's own way first. It then stores the shortest 'g' form of that number. Under de_DE, "12.500" passes the point check and is kept as 12.5. The reading the user more likely had in mind, with "." as the German group mark, is never considered. The buttons that add or change a constant only beep when `StoredValue` gives nothing, so there is no way to explain anything more.

The fix is to compute both readings every time and treat the text as ambiguous when both exist and differ. I will keep this in one small helper that both `StoredValue` and a new message function share, so the refusal and the message always agree. I could keep the current "point form wins" rule, or let the locale form win instead. But either choice silently guesses, and the user who typed "12.500" under de_DE cannot tell which guess was made. Refusing with an explanation is the honest choice. Texts that only one way reads must behave as before.

The message should quote the text exactly as typed, blanks included. It gives the point reading in shortest 'g' form and the locale reading without group separators. It then says how to type each unambiguously in the user's locale, for example "Type 12,5 or 12500." I will build the locale strings from a `QLocale` with `OmitGroupSeparator` in 'f' shortest form, so 1500 does not come back as "1.500", which would be ambiguous itself. When both readings agree, as with en_US, or only one exists, the message is empty.

The Preferences window needs a shared refusal step for the add and change actions. It beeps, and it shows the message box only when the message is not empty. That way, text that cannot be read at all still just beeps.

The tests should run per locale and cover several cases. Ambiguous texts are "12.500", a negative, "999.999", a value with blanks around it, and the it_IT "1.000". Unambiguous texts are "1.000.000" (stored as "1e+06"), "0.500", "12.50", an exponent, and the comma form. Then come en_US, where both readings agree, fr_FR, where only the point form reads, and "12.5.0", which reads neither way. Since the test sets the default locale, cleanup must restore `QLocale::c()` so later tests are not affected.